The mixer and the voice code depend on program-wide singletons: one global mixer, one global phoneme table, and a replaceable global clock. This makes tests and any second instance share hidden state. Each mixer should read only the clock it is given, falling back to a steady clock, and have no global instance.

Today Mixer::Now falls back to mixer::Clock(), a global that SetClock can swap. TheMixer() hands out a static Mixer. The voice code has ThePhonTable() and convenience overloads of PlayPhon, SpeakPhonetic and ResetSoundTables that use both singletons. The audio pump reads TheMixer() and the global Clock() directly, alongside a set of file-scope globals. Any test that calls SetClock changes the time for everything else until it is restored. The fix is to remove the globals rather than patch around them. A mixer with no clock builds a SteadyTickClock on the spot, which works because that clock holds no state worth sharing. I'm dropping TheMixer's declaration and the comment about channels 36 and 37 being fed by the voice, work buffer and pump, since that ownership now belongs to whoever creates the mixer.

The rest has to follow. The voice overloads that take no mixer or table go away. ResetSoundTables now takes the mixer and table as parameters, and ClearPhonTable loses its default argument. The pump becomes an Engine member that reads its own clock_ and buffers. Other callers of Clock(), SetClock, TheMixer or ThePhonTable probably still need to be found and updated. The clock test should check two things: a mixer given a FakeTickClock stamps its startTick from that fake, and a mixer with no clock in the same test doesn't.